The main window's indicator tick only refreshes the chart's logging icons. Scheduled logging never starts or stops by itself while the bus is connected. The status bar does not show which log file is in use. The logging indicators ignore a pending schedule, so users cannot see that logging is armed.

Today TMainForm::RefreshLoggingIcons passes windows_->LoggingOn() to the chart's RefreshLoggingIcons, shows the fast-graphic-update mark and updates commands. Nothing looks at the schedule or the log file. This periodic tick is already where logging state is polled, so I am adding the extra work here rather than starting another timer. I take the TDataLog from windows_. I call CheckSchedule only when Session().Comm().Connected, because there is nothing to log without communication. I put the log's StatusText in status bar panel 2, or "No log file" when LogSettings().LogFile is empty. The chart icons should also light up when LogSettings().LogScheduled is set, not only when logging is on.

I still need to check how CheckSchedule behaves when it is called on every tick, and that panel 2 exists and is free. The end-to-end logging tests now use a numbered file name (run_001.csv) and look up the set-point column from the legend instead of hard-coding it. A test should pin the status text and the scheduled start while connected.